The Quantum decode benchmark prints each run's throughput and its ratio to zlib inflate, but nothing acts on those numbers. The program exits 0 however slow decoding gets, so a regression only shows if someone reads the table. The LZX and MSZIP benchmarks each handle this their own way. I want every benchmark program to name which of its runs it compares against which baseline, and the minimum ratio it expects. It should print the ratios as it does now and report through its exit status when a run falls short.

Right now this file defines a local RatioReporter subclass of ConsoleReporter. In ReportRuns it records each run's bytes_per_second counter under run_name.str(). With repetitions it keeps only the "median" aggregate. In Finalize it prints every recorded rate in MiB/s and its fraction of BM_ZlibInflate, falling back to 0.0 when zlib has no rate. main calls Initialize, runs with that reporter, calls Shutdown and returns 0 unconditionally. So the ratios are shown but never checked, and the reporter cannot be reused. The LZX benchmark just uses BENCHMARK_MAIN and has no ratio step at all.

I'd rather not grow this class with thresholds in place and then copy it into the other benchmarks. Instead I'll move the reporting into a shared header, bench/ratio_reporter.h, with one entry point, tamrix::bench::runWithRatios(argc, argv, pairs). Each pair names a run, its baseline and an expected ratio. This main then only declares its expectations and returns whatever the helper returns. I set BM_QuantumDecode against BM_ZlibInflate at 0.45. The paged variants get 0.3 each, since a fixed page size probably costs some speed. The names must match run_name.str() exactly, including the "/3", "/16" and "/512" argument suffixes. The LZX benchmark and the MSZIP one probably switch to the same helper, with LZX expected at 1.5 of zlib.

The shared helper has to keep the median-of-repetitions rule and the guard against a missing or zero baseline. I still need to decide what happens when a named run never ran, for example because --benchmark_filter excluded it. A filtered run probably should not count as a failure. A test or a manual run should confirm three things: a ratio below its floor gives a nonzero exit, a passing run gives 0, and a filtered-out pair is reported without failing.